Changing a collection's sort order today drops the existing index tag before building the new one. If the disk fills or the program crashes part-way, the collection is left with no tag and no sort order, both in the running program and in the file seen at the next start. A failed sort-order change should instead leave the old tag and its order fully in place.

Right now `rebuildSortTag` does the change in two steps when the table has an index file. It clears the selected tag, deletes `kTag`, and only then calls `addIndexTag` with the new expression. A failure during the add, such as a full disk, comes after the old tag is already gone, so neither the program nor the file keeps the previous order. The fix is for `addIndexTag` to replace a tag of the same name in one step. It would write a new index file that holds the new tag and rename it over the old one, so the old file stays whole until the rename. I then drop the explicit delete and keep only add-and-select. I need to check that `addIndexTag` really does this when the tag already exists. The empty-expression path, which only deselects, stays as it is.

The test closes the table and watches the collection directory with `FaultFileSystem`. It arms a disk-full fault and applies a new sort order, expecting `SortResult::Failed` and a non-empty failure text. After a shared reopen, the sort expression should still be "Upper(Left(Author,20))" and the tag still "NEWINDEX". The previous collection should stay open, and reading titles by the "NewIndex" tag should still give a, b, c in order.